A test script's `file <path>` statement can only supply a file name to a file dialog. Scripts that drive a waiting host cannot keep the file dialog open until a message of a given kind arrives, such as a key. As a result they cannot test the host reading its battle when the key comes. I want the statement to optionally accept "after" and a one-letter message kind.

Right now `ScriptStatement` describes `File` as just `file <path>`. Its `flag` field is used only by Chat, Box and Wait, and the reader takes exactly one word after the keyword. The host's file handling is moving toward reading the battle when a key arrives, with a retry when the file is still missing. A script therefore needs a way to say "this file dialog belongs to a later message of kind k". I'm reusing the existing slots rather than adding fields. `flag` marks the deferred form and `numbers[0]` holds the kind letter, the same way Wait already stores its letter. I'm also updating the Kind comment and the field comment.

In the reader, the four-word form "file X after <letter>" should be taken only when the last word is a single alphabetic character. Anything else falls through to the plain one-name path. That path's error text for `file` needs to mention the optional part. Tests should check that the deferred form parses to name, flag and letter, and that `NeedsWindow` is false for it. They should also check that "after" with no kind, a two-letter kind, and "before" are each rejected with that error text.